The app can now price a BOM through the backend, but once pricing ends the result survives only in the reply that carried it. The /state snapshot reports the backend, dev mode, the last search query and the last search results, and says nothing about BOMs. A page reload or a second client therefore cannot recover the last priced BOM. /state should also report the last BOM that was priced, or stopped after some lines were priced, as a "last_bom" member, and null when there is none. Search and part look-ups must leave that member untouched.

Today snapshot() copies last_query and last_results out of AppState, each under its own mutex, and builds a JSON object with "backend", "dev", "last_query" and "last_results". The route tests pin that object as an exact string. They check it for GET /state, after a refused search, after good and failed searches, and after a part look-up. So any new member in the snapshot breaks every one of those string comparisons. The tests have to change alongside the route.

I'll hold the BOM in AppState as an optional PricedBom behind its own last_bom_lock, in the same style as the existing fields. A separate lock is better than sharing last_results_lock, because BOM pricing runs on its own path and should not contend with search. snapshot() copies the optional under that lock and emits priced_bom_json of it, or null. I'm reusing the existing serialiser rather than writing a second shape, so /state shows exactly the document a client gets when pricing finishes. The expected strings put "last_bom" between "dev" and "last_query", which matches sorted key order, probably because nlohmann's default object keeps keys sorted. I write the expectations in that order.

The remaining edge cases are about which requests leave last_bom alone. A fresh state must report null. A refused search must leave the whole state as it was. A successful or failed search must change only the query and result members. A part look-up changes nothing. The KeepsTheLastSuccessfulSearchOnly test builds its expected state from a prefix plus a per-case tail, so "last_bom":null belongs in the shared prefix before c.state. The other cases take the full literal with the new member. The 404 cases for /state/ and /State keep their bodies, since they never reach the snapshot.

Other work is also needed. The Backend builder moves out of the anonymous namespace as app_backend, so the new BOM routes can reuse it. bom_routes.h gets included. AppState needs the priced_bom header. These tests only need to show that the new member is present and null whenever no BOM has been priced. Checking that a priced or stopped BOM actually shows up in /state belongs with the BOM route tests.